On the client list, when deleting a client fails (the database answers "Update Failed."), the client and its service orders correctly stay in the database. But the refused delete seems to linger: the next time any client is saved, that old delete could be written on its own, removing the client while leaving its orders behind. After a failed delete, nothing from it should remain pending, and the next save should write only what the user saved. While at it, the list's tests should pin down the whole look of the form: every button's caption and picture, the search label, and the grid's column widths.

Today `BitBtn4Click` runs its delete inside `DM->RunUnitOfWork`: it closes `OrdensQuery`, deletes the client's orders with a `delete from ordemserv where idcliente=` statement, calls `Delete()` on the clients query and then `ApplyChanges()`. If the database refuses, the unit of work probably rolls back the transaction, and the existing test confirms that the orders and the client count stay as they were and that the "Update Failed." message appears. What the test does not check is the clients query's change cache. The `Delete()` is recorded there before `ApplyChanges()` fails, and a rollback on the database side does not clear it. So the delete is still queued, and the next `ApplyChanges()` from any later save would send it, this time without the orders delete beside it.

I want the fix in the delete handler itself, not in some generic cleanup. The handler is the code that knows a delete was queued as part of a unit that failed. I'll wrap the unit of work in a try block. On any exception, if the query is active and `UpdatesPending()` is true, I call `CancelUpdates()`, which also shows the client again as it still is in the database. Then I rethrow so the existing error reporting and message still happen. Checking `Active()` and `UpdatesPending()` first keeps the handler from touching a closed query, or one with nothing cached, when the failure came earlier, for example from the orders statement. The client form gets the same kind of guard in its `done()`: a save that was refused and then cancelled must not leave its record cached either.

For the test, the existing delete-failure case is the right place to pin this down. After the failure it should assert that `ClientesQuery->UpdatesPending()` is false. Then it should append a new client, set `NOME` to "NOVO CLIENTE", and call `ApplyChanges()`. The client count should go from 5 to 6, which shows the new row was written and that no delete went with it. The orders of client 3 should still number 3. Checking only the pending flag would not be enough; the follow-up save shows what a user would actually see.

The layout test only checked `BitBtn5`'s caption and that `BitBtn1` had an icon, and only three column widths. I'll list all six buttons with their captions ("Procurar", "Legenda Cores", "Cadastrar Cliente", "Editar Cliente", "Excluir Cliente", "Fechar Janela"), check each caption, and require a non-null icon, using the caption as the failure text so a missing picture names its button. I'll also check that `Label1` reads "Procurar Cliente".

The grid widths become a table of column and width pairs covering every column that has a set width: NOME 250, END1 and END2 400, UF 30, EMAIL 350, CNPJ and IE 200, PESSOACONT 250. A comment will name which fields those are, because bare indices say little. The other checks stay as they are: the title string, row count, edit triggers and selection behaviour.